When both peers in a conversation page request are the same user (a note to oneself), each message should come back exactly once, in id order. Self-conversations must page correctly, like any conversation between two distinct peers.

The conversation page query matches messages in both directions between peerId1 and peerId2. When the two peers are the same, a message from alice to alice satisfies both the forward and reverse match. If the query unions the two directions, or otherwise counts a row once per matching direction, each note would appear twice. That would fill the page limit early and make pages overlap. I still need to look at how the query combines the directions. The fix probably belongs there, by treating equal peers as a single direction or by selecting distinct rows. Filtering duplicates after the limit is applied would be wrong, because the page would come back short.

The test adds two self-messages, "09" and "10", from alice to alice. It requests a page with both peerIds set to alice, an empty beforeId and a limit of 5, and expects exactly "09" and "10" in id order. With a limit larger than the row count, any duplicated row shows up directly in the result.